Receiving large RPC messages in BrokerBase::receiver() is slower than it should be. When a payload of several megabytes is copied into the message's buffer, most of the time goes to page faults on the freshly allocated memory rather than to the copy itself. Large transfers should be received noticeably faster on systems that allow larger pages, and behave exactly as before elsewhere.

Today the receiver copies each payload with message.data.assign(incoming_->payload(), incoming_->payload() + message.size). For a multi-megabyte message the vector allocates new memory, and the kernel faults it in one 4 KiB page at a time as the copy touches it. That per-page fault cost exceeds the memcpy. Reusing a pooled buffer across messages would avoid the faults too, but message.data is handed onward with the message, so ownership makes that awkward. The smaller fix is to reserve the buffer first and give the kernel a transparent-huge-page hint on it before any byte is written, so the same copy takes a few faults instead of thousands.

I put this in a small helper next to the other anonymous-namespace utilities. It reserves n bytes, and only when n is at least two 2 MiB units it rounds the start of out.data() up and the end down to 2 MiB boundaries, calling madvise(MADV_HUGEPAGE) only if end > begin. That way it never advises memory outside the allocation. The return value is ignored on purpose: without THP, or if the call is refused, the copy proceeds exactly as before. It then calls assign, which fits in the reserved capacity. Small messages go the same way as now. The mman header is POSIX-only, so platform builds probably need a look. A test should check that payloads below and above the threshold come through byte-identical.